The step engine behind the figure windows can be configured per window: how the pause flag, abort flag and animate flag behave, whether language and pause/tempo controls appear, what "step back" and window activation redraw, and how tempo is applied. None of these choices is tested for its visible effect. A wrong or ignored option would go unnoticed. I want a test that checks, for every option, that the same window and clicks give a different observable result with the option than without it, so each figure keeps the behaviour it relies on.

The test window currently draws a triangle at step 0 (clearing the background first), fades a square to red at step 1, and turns the triangle in a later step. Its PunkteFestlegen only fills `quadrat`, and it does not report having an initial state. That is enough for the existing tests of the default engine behaviour, but it gives me no way to see two things several options are about: how often the figure is reset or its points rebuilt on "step back", and whether step 0 itself animates.

So the window needs a few test hooks. I add a switch that makes HatAnfangszustand return true, and counters for calls of Anfangszustand and PunkteFestlegen. I also add a switch that makes step 0 turn the triangle with `Anim.Drehen` around A by a quarter turn. With that rotation, the number of waits recorded by the virtual clock shows whether step 0 was animated. The counters show what "step back" redraws. All of these default to off, so the older tests in the file keep seeing the same window.

For the test itself I use one data-driven function with columns variant, "mit" and "ohne". Each row runs a small script twice: once with the corresponding field of `TEngineOptionen` set and once with default options. It then compares both results to strings. I prefer this to one test function per option because the setup (`PythDatenInitialisieren`, `MetrikenFuerMonitor(1024, 768)`, constructing the window, Einrichten, tempo 4, showing it) would be repeated a dozen times. I also prefer it to checking only the "with" case, because that would not prove the option changes anything. Keeping both expectations in one row makes the intended difference readable at a glance. A row-specific branch turns each scenario into a short string such as "63 waits", "own set, shared clear" or "[0,1,2]".

Several edge cases need care. A virtual clock must start only after the preparatory clicks, so only the measured action's waits count. I lower the tempo to 3 just before measuring, and the expected counts depend on that. The rotation case at tempo 4 carries a comment, because the expected count follows from pi/2 * 120 / 4. Global state leaks between runs. `AnimierenGemeinsam` gets switched off to imitate another window. `Abbrechen` is cleared before checking the own-flags option. `Deutsch` flips when the English flag is clicked, so I set it back to true afterwards. For the abort-flag row I rely on "to the beginning" leaving the abort flag set, and then check whether redrawing step 0 clears it so the rotation runs.

For "step back", I reset both counters right before the clicks. Then the default case (re-run points, no initial state) and the two variants (initial state before the test, or keep points) yield distinct pairs. Activation is checked by hiding and re-showing the window. In one case I count waits. In the other I check the current step and which steps were redrawn, clearing `gezeichnet` first. Language replay is checked the same way after advancing two steps.

The test should pin down exactly one observable difference per option, and each row must actually diverge. A fallback string "unknown variant" makes a misspelled row fail visibly instead of comparing equal on both sides. The engine side probably needs a look so that every option named here exists and is honoured, including the hooks the test reads (`PauseFlag()`, `EigenesAbbrechen`, `Verzoegerung`, `PanelSprache`, `PanelSimulation2`) and a constructor of the test window that takes the options.